In the stream decoder renewal test, the key frame at sequence 25 that starts the new decoder is counted as a picture from the old decoder. Count it under the new decoder instead, so the test reflects that a renewing key frame is decoded by its own new decoder.

The test KeyFrameAfterThePictureLimitRenewsTheDecoder pulls 50 pictures. It skips any with zero width, checks each remaining one is 352 wide, and splits them into before and after at the key frame with sequence 25. Right now the split uses sequence <= 25. That puts the key frame's own picture in the "before" bucket, even though this key frame is the one that starts the new decoder. The comment also says everything from that key frame on belongs to the new decoder, and it is unclear whether it means to include the key frame itself. I am making the boundary strict: sequence < 25 counts as before, so frame 25 counts as after. I am also spelling out in the comment that the key frame's own picture comes from the new decoder.

The EXPECT_GE thresholds of 20 on each side stay as they are. Moving one picture from one bucket to the other keeps both well clear of 20, so the width and size assertions are unaffected. The renewal logic elsewhere probably already hands that key frame to the fresh decoder, but that still needs a look. If it does not, this test is the place where the mismatch would surface.